The histogram values depend on the model's notion of which main-window tab is showing, not on the index the caller asks for. Asking for E(t) or for a group while the model's tab flag disagrees gives the wrong samples or none. The requested index alone should decide what is counted.

Today HistogramSamples returns the E(t) samples, skipping the first element of ESignal, whenever model.ETabActive() is true, whatever index is passed. HistogramOf refuses the group path unless ETabActive() is false. So the model's view state overrides the caller's explicit index. That coupling gets in the way of keeping tab visibility on the window side, where the tests now ask form->ShowsSumSignal() and build subjects with AnalysisSubject::SumSignal or Group. The model's ETabActive accessor is going away.

I'll let index 0 mean E(t) in HistogramSamples, and let HistogramOf take the group branch for any index from 1 through StoredGroupCount(). Other indices fall through to the existing code after that branch, which I still need to read. Callers that relied on ETabActive probably need to pass 0 for the sum signal, and all of them need checking. Tests should pin two cases. Index 0 yields ESignal without its first element, or empty if ESignal has fewer than two elements. A group index yields that group's counts no matter which tab is showing.